The source does not follow one layout. Short conditionals and switch cases are sometimes written on one line and sometimes spread over several. Some long calls run past the column limit and some short ones are wrapped when they do not need to be. This makes reviews noisy, because unrelated edits pick up formatting churn. The code should be brought into line with the project's formatter settings, so that short if/else bodies and simple case labels sit on one line and wrapping matches the line limit. Behaviour must not change.

In this dialog file the logic is already right, but the layout is not consistent. In OnInitDialog, the kHpr branch of the navScheme choice is spread over two lines. In FillLists the kHpr and default cases, and in ShowControls the default case, each take several lines. In ApplyControls, the switch that maps navScheme to "EDD", "DDE" or "WDD" uses three lines per case, even though each case is just an assignment and a break. I want these short bodies written on a single line, the way the formatter would emit them once short if statements and short case labels are allowed on one line.

I am not going to hand-edit only the spots I happen to notice. I will rerun the formatter across the project so every file ends up in the same shape. That also rewraps some long snprintf argument lists, a constructor initializer, a Trace().Write call, the Simple template signature, and aligns trailing comments in the simulator state. Multi-statement cases such as kTone in FillLists keep their multi-line form. The behaviour to watch is unchanged: the order of the Enabled checks, the 'W' test, and the hprCapable gate all stay exactly as they are.

No new tests are needed, since no logic moves. The existing tests should pass unchanged. The useful check is that the dialog still picks kWideband when Enabled contains 'W' or WideBandEnabled is above zero, picks kHpr for "DDE" on an HPR-capable unit, and otherwise picks kTone. ApplyControls should still write back the matching Enabled string. A formatter check in CI would help keep this from drifting again.